The scripted desktop user answers popup menus, modal dialogs, file and colour dialogs and confirmations, but it cannot answer message boxes. Tests and the demo need a way to queue a button for a message box (IDOK, IDYES and so on). They also need to look at the open box before it closes, the same way they can for menus.

Today the static `installed` initializer registers `user()` only as the menu prompts and the dialog prompts. `User` records each prompt and takes queued answers through `take`, which matches on `PromptKind`. I'm adding a `Message` kind. The user queues it with `answerMessage(id, look)`, which stores the button in a new `button` field and reuses `MenuLook` as an optional callback that receives the box's HWND. On the prompt side, `answerMessageBox(box, text, type)` overrides the USER layer's `MessageBoxPrompts`. It records the message text as the prompt. If no answer fits it returns 0, which probably tells the box to fall back to its default (IDOK, IDCANCEL, IDNO, IDABORT according to the test). Otherwise it runs the look and returns the button. The installer must also call `setMessageBoxPrompts(&user())`.

I leave the type unused here. Checking whether the returned button is one the box actually has probably belongs in the message-box code. Tests should pin down several things. The box must be visible, captioned, owned and centred while the owner is disabled. The prompt must be recorded with the message text. The owner must be re-enabled afterwards. The fallback results must be right. A button the box lacks must not count as an answer.